A parameter field past the range of a double, such as a latitude, longitude or size written as 1e309 or -1e400, is read as infinity today. The symbol is still built, and its vertices are written as "nan" in the saved symbol file. A circle with an infinite centre writes "nan nan 3" for its vertices and still closes with "99.0000 99.0000 3". Such a number should stop the build at its line with a report naming the field and the line. The symbols above it should stay whole and savable, and no record should hold "nan".

In the circle tests, the vertex count for a given size follows truncated steps. The table includes "1e999", which today parses to infinity and still yields 361 vertices. A separate test, AnInfiniteCentreWritesNotANumberAndStillCloses, pins the present behaviour. It builds Ring("2", "1e999,20") and expects 21 records, a first record of "nan nan 3", and a closing "99.0000 99.0000 3". That test locks in exactly the output we no longer want. The cause is upstream: an out-of-range field becomes infinity, and arithmetic on the centre then gives nan at every vertex.

I want to reject the value when the line is built and report it against its parameter line, not clamp it to some finite number. Clamping would silently move a symbol to a place nobody asked for. The report names the field, for example latitude "1e309" is beyond the range of a double. It also names the line, and the build keeps what came before. A value can still overflow in arithmetic from finite inputs, such as a square whose side is the largest double. That case needs a second report, "a vertex came out at latitude nan, longitude nan", so nan never reaches a record from either path.

For this file, the infinite-centre test goes, because that input now raises rather than writing records. In the vertex-count table I swap "1e999" for the largest finite double, 1.7976931348623157e308, and still expect 361 vertices and a ginc of vertices plus 3. That keeps the top of the size range covered without relying on infinity. The other cases stay as they are, including "1e300" at 361 and "-1e300" at 11. The swap also makes the initializer list long enough that I put one case per line so it reads cleanly.

Other tests carry the new behaviour. The numeric label tests expect a glyph point beyond the range, or one whose product with the half size overflows, to throw. The build and fault-report tests check that the build stops at the line and the messages are right. They also check that a save holds only the symbols above, and that a build interrupted inside a label takes that label's partial records back.